The tests for the system-table verification at station start still lean on process-wide state: queries and transactions run against an implicit default database, helpers reach it through a global lookup, and the outcome is read from a true/false return plus a global test notifier that catches the user-facing message. The verification and upgrade routines are moving to explicit inputs: the database, and the station where needed. They will report success and any refusal message in a returned result. The tests should exercise that form, so each case is tied to its own test station's database rather than to globals.

Today every helper in this test file that builds a query or transaction opens `Query q;` or `Transaction t;` with no argument, so they run against whatever database is registered as the default. `Danificadas` and the checks after corruption call `FindDatabase().Verify(...)`. `VerifyTables(true)` and `VerifyTables(false)` return a bool, and the refusal text is captured by a `NotificadorDeTeste` living on the stack, whose `mensagens` vector the tests inspect. That only works because a single global database and a single global notifier exist at a time. Once the verification routine takes the database it works on and hands back its outcome, these tests no longer compile, and their global wiring would hide which connection is really being checked.

I want every helper to take a `Database&` as its first argument: `Executa`, `Numero`, `PreencheProcessos`, `AchaPagina`, `TemDbstat`, `ConfereProcessos` and `Danificadas`. Each constructs `Query` and `Transaction` from that database. In each test I bind `Database& db = estacao.Db()` once and pass it down. I could instead keep a file-level default or wrap `FindDatabase()`, but that would preserve exactly the hidden coupling being removed. Other test files are moving the same way, replacing their `banco = "db"` name defaults with a `Database&`, so staying consistent with them matters.

`EstragaPagina` already receives the `TestStation`. It reads the page size through `estacao.Db()` before closing the file, so the page size is still fetched while the connection is open. After `Close()` the tests keep using `db` for `Verify`, for `VerifyTables` and for counting rows. The `db` reference is the same object `estacao.Db()` returns, so this is the same object the close ran on. I expect it to reopen on demand, as the global one did before, but that is worth confirming in the database class.

For outcomes, `VerifyTables(db)` returns a result with `Ok()` and a `Mensagem` string, and `UpgradeTables` now needs the station's state too, via `estacao.Estacao()`. In the sound-table and repairable-damage tests I assert `Ok()` and an empty `Mensagem` where the notifier was asserted empty before. In the test where another process holds the write lock, the refusal text "Foi encontrado um problema nas Tabelas do sistema\rO Sistema não pôde ser iniciado" moves from `notificador.mensagens` to an equality check on `Mensagem`. The trace expectations stay as they are, including the `NoTrace(recusa)` entry.

The last test, where `Lotes` is dropped, used to call with `false` and assert that nothing reached the notifier. There is no notifier and no flag now, and showing the message is the caller's job. So I drop that assertion rather than pin a value for `Mensagem` there. The trace already records both the failed verification and the refusal line, and the test still checks that no backup file is claimed.

What the tests should keep pinning down is the following. A sound database verifies with no trace lines and no stray files next to `station.db`. A damaged leaf or overflow page is found only in `CaptureProcs`, and the readable rows are rebuilt. `Lotes` survives, the unique index rejects a duplicate id, and the backup keeps the damaged original. A following upgrade and verification add no trace lines. A rebuild blocked by a lock refuses the start with the exact message and succeeds on the next run, keeping the first backup and writing `-BACKUP-2`. A table that cannot be verified stops without creating a backup.